When a transfer opens its local file (RETR, STOR, APPE with a restart offset, STOU's name reservation), the multi-threaded FTP server always calls open(2) itself. A derived server cannot make that open follow its own folder rules, so the file opened may not be handled the way its path was judged. Each server should decide how a transfer's file is opened.

Today three places call ::open directly: OpenUploadFile (write-only without truncation when RestartOffset > 0, otherwise create and truncate with 0644), the reserve lambda in CommandSTOU (O_EXCL create), and ClientRetrSessionConnected (read-only, then fstat). Each adds O_CLOEXEC and O_NOCTTY itself. BuildFilePath is already virtual, but it only produces a string. The derived server can change which path is named, but not how the name is then opened. So I am adding a virtual OpenLocalFile(Client, Path, Flags, Mode) to the class. The base version ORs in O_CLOEXEC, and the callers stop passing it. Callers that don't create pass a Mode of 0. The header needs sys/types.h for mode_t.

The derived server can then route the open through its FolderJail. Failure must still return -1 with errno intact, because the abort messages use strerror. Tests should check that the base still sets O_CLOEXEC, that an override receives each caller's flags and mode, and that a failing override yields the existing abort texts.